On Windows, a settings path that isn't valid UTF-8 (for example a cp1251 name) is about to be refused instead of being passed on garbled. When that happens, the user should see a clear Russian message saying the file name isn't Unicode text, not a bare "Invalid argument".

`ErrorText` gives Russian messages for EBUSY, ENOSPC and ENOENT, and falls back to `std::strerror` for everything else. FileOps on Windows is changing so that a path that won't convert to UTF-16 fails with errno EINVAL before any system call. Without a case for that, the user would get strerror's generic "invalid argument" with no hint that the file name's encoding is the problem. So I'm adding an EINVAL case that says the name isn't Unicode text. Other calls could in principle report EINVAL too, but in this path it is probably the name check, so the wording fits.

While I'm in this file, the comment on the empty `SyncDirectoryOf` is misleading. It says MOVEFILE_WRITE_THROUGH has already made the rename durable. The accurate reason the function is empty is that Windows offers no call to flush a folder's entries, and the file's own data was flushed before the rename. I'm rewriting the comment to say that.

Tests should check that saving and loading a cp1251 name each throw SettingsFileError and leave the folder empty.